The tool can list the machine's cards, but it cannot list individual devices, MIG devices included, with their memory, runtime index and selector. Users want a devices listing in text or json, obtained with `--devices`. Under `--within-limits` it should also say whether this process may use each device and, if not, why.

This header is the report's public face: `render` for the classification and `render_cards` for the inventory, the latter text or json only. For a devices view I'm declaring `render_devices(Format, const std::vector<DeviceRecord>&, bool judged)` next to `render_cards`, which means including the devices header. It follows the same convention of throwing `std::invalid_argument` for Word, Prometheus and Nfd.

I'm choosing a plain `judged` bool over the `LimitedFacts*` pattern that `render_cards` uses. Devices carry no totals line. Under limits, the caller gets the records from `devices_of(probed(limited_probe).cards)`, so the judgment already lives on each record. The renderer only has to know whether to add the usable and why-not columns.

Tests should pin several things. Text and json output should come out both with and without `judged`. Any other format should throw. The usage errors the command layer raises should be covered too: combining with `--cards`, `--facts` or `--explain`, and non-text/json formats.